When a collection sorted for another language is opened, it is re-sorted for the system's language behind a progress dialog that always offers Cancel. That work must run to its end. The dialog for it should offer no way to stop it: no Cancel button, and neither Escape nor closing the window should end it.

Today the progressDialog() method in the dialogs interface takes no arguments, and every dialog it returns has "&Cancel". In the Qt implementation, Escape or the close box also rejects the QProgressDialog. LongWork asks for that one kind of dialog, so work that cannot stop, such as the language sort that CollectionSchema::mend runs while the collection opens, still appears stoppable. I will give progressDialog a cancellable flag instead of adding a second method, so every implementation decides in one place. The Qt side gets a QProgressDialog subclass that has no cancel button when the work cannot be cancelled. It ignores reject() and closeEvent() when the work cannot be cancelled. LongWork takes a Cancel choice that defaults to Offered, so existing callers are unchanged.

QtDialogs and the scripted test dialogs both need the new signature. The scripted update() has to ignore cancelProgressAt when the dialog is not cancellable. OpenDatabase must pass a sorting callback down to mend. A test should open a collection sorted for German on a Swedish system with cancelProgressAt set to 1. It should check that the collection still opens, that the first progress text is the sorting message, that the dialog is closed afterwards, and that opening again shows no progress.